The schema snapshot records index columns but not the expressions behind them. A descending or function-based index column shows up only as a hidden system column name such as SYS_NC00004$. Anyone reading the snapshot cannot tell that it means HIRE_DATE descending. The capture should also read each index column's expression from the Oracle dictionary and keep it, so that documents built from the snapshot can show the real column or expression.

Today the capture reads ALL_USERS and then one dictionary view per snapshot table, including all_indexes and all_ind_columns. For a descending index, all_ind_columns gives only a generated SYS_NC name with DESCEND set. The text that maps that name back to the real column lives in all_ind_expressions, and we never query it. I will add another view read next to the all_ind_columns one. It selects the same owner, index, table and position keys plus column_expression, filtered by index owner and ordered by owner, index and position. It goes into a new dba_ind_expressions snapshot table. The expression is a LONG, which the client reads as text.

Joining the two views inside a single query is the other route, but keeping one read per dictionary view matches how every other table is captured. The join can happen later on the query side. The stub script for HR then needs a non-unique EMP_HIRED_IX on EMPLOYEES, a SYS_NC00004$ DESC entry in all_ind_columns, and a matching expression row. The capture test should cover the new counts: 36 rows and 17 steps, since there is one more view. It should also check that the OCIIndexExpressions query on EMPLOYEES returns the hidden column, DESC, and "HIRE_DATE" with its quotes kept exactly as the dictionary gives it. Whatever defines that query id still needs checking.